The fuzz harness for kdrx checks only the byte counts that come back. It never notices if the code writes past the caller's buffer size. When the fuzzed size is zero, the buffer can also be empty and hand out a null pointer. The harness should catch overruns and always pass a real buffer.

Right now the harness allocates a vector of exactly callerSize bytes filled with kFill, runs the chosen function, and aborts only if sent or received exceeds callerSize. That catches misreported counts. It says nothing about a write that lands one byte beyond the caller's region, because that byte lies outside the allocation. A sanitizer might flag it, but only if the vector's capacity ends exactly there. A zero-byte vector's data() may also be null. That probably sends kdrx down a path real callers never hit, or trips a null check unrelated to the size logic.

I'll allocate callerSize + 1 bytes, still filled with kFill. After the call I'll abort if buffer[callerSize] no longer equals kFill. This also guarantees a non-null pointer at size zero. Checking one guard byte is cheap and deterministic, and I'll fold it into the existing abort condition. callerSize itself is still what kdrx receives as the size, so the semantics don't change. The request checks that follow read channel.sent() and shouldn't need changes, though I should confirm none of them assume buffer.size() == callerSize.